Tapping the apprentice counters on the home tab opens a bare placeholder titled "收徒明细" instead of a real screen. Members should see their actual apprentice rewards there, with the tab bar still hidden, so the tap leads somewhere useful.

Today makeApprenticeDetailsScreen hands back a TitledPlaceholderViewController carrying only the title "收徒明细". The home-tab test's "TapsOpenTheirScreens" case pins that placeholder by casting the pushed screen to it. The details screen (MyDetailsViewController) can now show the apprentice rewards, so the apprentice tap should open it in that mode. I build it through a factory, createApprenticeDetails, rather than a bare constructor. That way the factory decides the record type and the title, and I don't have to set them at every call site. The user page's "收徒明细" row and the tab roots move off the placeholder too, and once this test no longer casts to it, its include can go from this test.

The home test now needs to cast the pushed screen to MyDetailsViewController. It should also check that recordType() is ApprenticeRewards, so the test doesn't pass on a coin-history screen that merely has the right title. It keeps checking the "收徒明细" title and that the bottom bar is hidden when the screen is pushed.